When a result is saved, the stored running totals and the league rules are read back from the database. If one of those stored values cannot fit its field, the save still goes ahead with whatever the value turns into. Examples are a game count beyond 32 bits, a negative count, a huge or fractional pinfall, a handicap percentage of 70000, or text in a numeric rule. Wrapped numbers then get written into the totals, so 2^32 + 6 games becomes 6 games. The save should instead stop before writing anything, leave the data exactly as it was, and tell the user in a critical message which value, field and table are invalid.

Today the save path probably converts each stored value with a plain toInt-style conversion or a cast. Out-of-range numbers are then truncated or wrapped, and text becomes 0, so the totals that get written are silently wrong. Possible sources are SpelerTotalen.AantalGamesTotaal, SpelerTotalen.PuntenTotaal, TeamTotalen.PinfallTotaal, Leagues.HcpPercentage and Leagues.HcpProcentVan. The fix belongs in how these stored values are read. Each value must be checked against the range and kind of its field: whole or fractional, signed or not, width. This has to happen before any write starts. I still need to look at whether the save builds all its reads first or interleaves reads and writes. If they are interleaved, the checks must move ahead of the first write, or the work must run inside a transaction that gets abandoned, so that "nothing changes" really holds.

One bad value gets one message in a fixed form: "De waarde X in het veld F van tabel T is ongeldig.", with the Kritiek icon. The text of the value must match what the tests expect: 4294967302, -3, 1e+300, 4000.5 and veel. So I should render the raw stored value as it is, never the converted result. The results screen and the team screen use the same wording for bad values they load, so a shared checked-read helper probably fits better than separate checks in each place.

The test loops over the cases. For each one it sets the bad value, runs the save through MisluktZonderGevolgen with the expected text, asserts the critical icon, and then restores the old value. Each case then stands alone and covers overflow, negative counts, huge doubles, fractions in whole-number totals, out-of-range rules and non-numeric text.